Pacing at 44100 Hz runs about 1% fast. Each tick carries 2048 samples, which is 46.44 ms of audio, but the pace clock moves on by a whole 46 ms per tick. Over 46.44 s the station sends about 1009 ticks instead of about 1000. Listeners slowly fill up with audio they cannot play in time. Ticks should keep the exact pace of the sampling rate over long runs.

Today `send_due_ticks` sets `send_interval_ms` from `send_interval_for_rate` and adds that whole-millisecond `interval` to `pace_clock` after every tick. The skip path, used when the clock is more than `kLongestCatchUpMs` behind, also counts missed ticks as `behind / interval`. At 44100 Hz the interval is 46 ms where a tick really lasts 46.44 ms, so the clock runs fast and the drift adds up. Changing the interval to 47 only swaps a fast error for a slow one, and floating point on a `uint32_t` timeGetTime clock invites rounding trouble. I'll keep an integer remainder instead. I'll add a `pace_fraction` field to `StationState`, in units of 1/SamplingRate ms, and a helper that advances by 2048·1000 per tick. It puts the whole milliseconds into `pace_clock` and keeps the remainder. The sum goes in 64 bits, and I'll fall back to 11025 when `SamplingRate` is not positive.

The fraction has to be reset wherever `pace_clock` is first set. In the skip path I'll compute `missed` from the rate (behind·rate / 2048000) and advance through the same helper. The script `packet_counter` skip stays a multiple of 8, and the wrap check stays as it is. For tests, the existing catch-up case should now land on 5139 rather than 5000 + 3·46. A new case should step the clock in 5 ms increments through 46440 ms and expect about 1001 packets, not 1009.